At start the program begins reading the sidecars kept by the last run on a worker before the main window exists. The path it reads there is built from the program's folder, but the library list restores the sidecars from a file in the preferences folder. When those differ, the early read is wasted work, and the start reads and decodes the file a second time. I want one plain read of the kept sidecars where the list is loaded, with one place that names that file.

Today runMainProgram calls LibraryRows::readSidecarsAhead(startKeptSidecarsPath()), which builds the path from programFolderPath(). loadLibraryList instead passes App()->prefsFolder.posixPath() to keptSidecarsFile. restoreSidecars uses the early result only when its keptFile matches; otherwise it reads the file itself. These are probably not the same folder, so the early read is likely never used and only costs a worker. The machinery behind it is not small either. There is a QtConcurrent future held in a static, a SidecarCache::Restored type, and a two-step decoded()/restore() API that exists only so the decode can run on another thread. There is also a comment on why the table is built on the main thread's heap.

I could point startKeptSidecarsPath at the preferences folder instead. But App() and its prefsFolder may not exist yet at that point in runMainProgram; that still needs a look. Making the read-ahead pay off would also need timing work I don't have. So I'm dropping it. keptSidecarsFile() will take no argument and always use the preferences folder. startKeptSidecarsPath goes away, and so do the LibraryRows include and the QtConcurrent include. restoreSidecars maps the file and hands the bytes straight to SidecarCache::restore(QByteArrayView). That decodes them, still in parallel when there are many, and returns without change when the bytes are of another form. The FileCalls::ListingAhead of the list folder stays.

For tests, the refresh test's cases about a read begun ahead for the same or another file have nothing left to test. The remaining test restores a file that kept none, then the kept one, and the next build must list two rows and open no sidecar. In the SidecarCache test, damaged bytes passed to restore() must count as none, so the later prefetch behaves as a fresh read.